Holding Backspace in the pitches entry box is supposed to clear a typed spelling and then stop, without going on to delete pitches from the list. It only behaves that way when the toolkit marks the repeated presses as auto-repeats. Under an X server, each repeat arrives as a release and a press at the same instant, and when the toolkit misses that pairing the presses look fresh, so holding the key eats pitches too. Both cases should act the same, and the tests should cover both.

Today the event filter in frmMovement hands key->isAutoRepeat() straight to m_controller->PitchBackspace as the "held" flag. That is the only thing telling the controller a press belongs to a held key. The test helper `repeat` mirrors that: it sends one KeyPress with the autorepeat bit set and nothing else. X servers send a held key as a first press, then a release and a press sharing one timestamp for each repeat, then a final release. If the toolkit fails to notice the pair, every repeated press arrives unmarked, and PitchBackspace treats it as a real press and removes a pitch.

My fix is to stop trusting the autorepeat bit alone. The filter will watch Backspace key releases and note their timestamps. A press counts as held if it is marked as a repeat, or if it comes at the same instant as the preceding release. I'll keep that logic in a small member object, m_backspaceRepeat, with a `released(time)` call and a `pressIsRepeat(autoRepeat, time)` call, so the filter stays short. The release branch returns false, so the box still sees the event. Matching timestamps is the cue X itself gives. A time window would be fragile, and a real release followed by a quick new press should still count as a press.

The test's `repeat` helper becomes `hold`. It sends a press, a 600 ms pause, then `repeats` release/press pairs at identical timestamps 40 ms apart, then a final release, all to the focus widget, with the marked bit as a parameter. The scenario runs twice, marked and unmarked, each time typing "c*" and holding Backspace through five repeats. It pins that the box ends empty and the grid keeps six rows. After that, a plain Backspace press must still remove a pitch, leaving five rows.